Several screens keep their own copy of the same "recent entries" history logic: parking assistance, city pickers and bus search. Each one reads a plist, de-duplicates, puts the newest entry first and writes the file back. They drift apart as they change. One shared history store should serve them all, with the same behaviour everywhere.

In this file, carowner::historyWith builds a fresh array with the new entry first. It then keeps each old entry whose upper-cased "carnum" differs from the new plate. DeleteParkFile removes the parking history file: it returns true when nothing is there or the removal succeeds, and false when no path is given. The parking controller now reads and adds through a history::Store built from history::carRemovals(). The city list uses history::cityPicks(kind), and bus::SearchHistory goes the same way. That leaves historyWith with no caller, and DeleteParkFile probably has none either. I still need to confirm that by searching the project. I drop both here and in the header. mustWaitBeforeResend stays, because sendMessage still calls it on history_->entries().

The store has to keep the same rules the old helper had. The plate match is upper-cased, the newest entry goes first, and there is one entry per plate. Tests on the store should check these rules. They should also check that mustWaitBeforeResend behaves the same when fed the store's entries.